The options window moves focus back to a text box by writing the box's name into Focus as a hand-typed string: "SeuilBox", "AvertirHeureBox", "NiceAvertissementBox" and so on. The helpers that check numeric fields also take the same name as a separate argument alongside the box itself. Nothing ties the string to the control, so a rename or a typo silently sends focus nowhere. Each control should carry its own name, so the window can refer to a control directly and the name is written once, where the control is declared.

Today Controle holds only Active and Visible. A control has no identity the window could use, so every place that wants focus on a zone spells out its name again. UpdateAvertissement, AvertirHeureBoxSortie, AvertirRepeterBoxSortie and RepeterOptionEntree all do this. MontrerErreur and VerifierZone pass both the ZoneTexte& and a nomZone/nom string that has to match it by hand. VerifierZonesNumeriques is where it gets worst: every call repeats the zone as an argument and again as a literal.

I am giving Controle an explicit constructor that takes a std::string_view name, stored in Nom, with an empty default. Each derived control inherits that constructor with using Controle::Controle: CaseACocher, BoutonRadio, ZoneTexte, Etiquette, Liste, Forme, Curseur and PanneauExemple. That way a control can be declared with its name without each class writing its own constructor.

I use string_view rather than std::string because the names are literals that live for the whole program, and a copied string on every control buys nothing. The catch is that a name built from a temporary would dangle, so only literals should be passed. The default empty name keeps existing declarations compiling. I also need to check that aggregate-style initialisation of these structs elsewhere still compiles now that Controle has a user-declared constructor. The focus call sites then become DonnerFocus(zone). The name parameters drop out of MontrerErreur and VerifierZone, and their declarations in the form header must follow. The form's controls must be declared with their names, probably in the header, and DonnerFocus still needs writing there. The header comment now says the window hands the name to the widget that mirrors the control. So whatever binds widgets, probably by name today, should be checked to read Nom rather than its own copy.

A test should construct each control type with a name and check that Nom comes back unchanged. It should also check that a default-constructed control has an empty name. For the window, a failing VerifierZone on, say, ProxyPortEdit should leave focus on "ProxyPortEdit" and reset the text to the remise value. The same goes for RepeterOptionEntree, which should focus NiceAvertissementBox.